The day book benchmark and the sale report benchmark each carry their own copy of the code that reads peak memory and the code that scrolls a list one screen per step. The copies are the same apart from small differences in form, so a change to how scrolling or memory is measured has to be made twice, and the two benches can drift apart without anyone noticing. Both benches should measure scrolling and peak memory the same way, taken from one place that is shared by all the benchmarks.

In this file, `peakMemoryMb` reads /proc/self/status and returns the VmHWM value divided by 1024, or 0 when the file cannot be opened. `scrollSteps` resets the vertical scroll bar to 0. On each iteration it moves the bar down by the viewport height, wraps back to 0 once the next value would pass the maximum, and repaints the viewport synchronously. It then records the `rows` and `peak_MB` counters. `BM_DayBookScroll` and `BM_PlainTextListScroll` both call it, and `BM_DayBookExport` reads `peakMemoryMb` directly for its own counter. The sale report bench has the same two helpers, word for word apart from braces and a comment.

The bench support header already holds `check` and `runBenchmarks`, and the benches already use the `benchsupport` namespace. So I move both helpers there as inline functions, which spares a new source file and any build change. The header then needs QAbstractItemView, QByteArray, QFile and QScrollBar. While I'm in the header I also add a `maxRssMb` based on getrusage, for platforms where /proc is missing. I leave `peakMemoryMb` itself as it is, so the numbers stay comparable with earlier runs. In this file I drop the local copies and the QFile include and qualify the calls with `benchsupport::`. QScrollBar stays, because `BM_PlainTextListScroll` still checks the scroll bar maximum. The sale report bench gets the same treatment and now has to include the support header.

The behaviour must not change. The wrap condition stays "next greater than maximum", the repaint stays inside the timed loop, and the counter names stay `rows` and `peak_MB`, so dashboards keep matching. Outside Linux, `peak_MB` still reports 0. To test this, I should run both benches and check that the counters still appear and that the per-step timings stay about where they were.